Lenders round each period's interest to the cent and carry that rounded balance forward, but a loan here is always computed with unrounded interest, so schedules drift by cents from real statements. The loan data step of the wizard (and Properties) should offer a choice to round interest to the cent each period. The choice should be read from and saved with the document, and turning it on or off should count as a change to the loan.

The loan terms object holds everything the wizard edits: loan type, values, amortization unit, frequency, year-length choice, calculated field and dates. It also tracks whether anything changed, through flags such as m_loanDataChanged and a held() tuple of members. The document already has a roundInterestEachPeriod field that the schedule computation can probably honour. But the terms never read it, so the wizard can neither show it nor change it. I add a bool member, defaulting to false, with a getter. I copy it in fromDocument, write it back in writeTo, and include it in held() alongside the other members. If I leave it out of held(), whatever compares held() probably misses a toggle.

The setter differs from the field setters. Those return Fields because they re-solve the loan. Rounding changes how the schedule is computed, not any of the four fields, so it just returns a bool: false when the value is unchanged, otherwise it stores the value and sets m_loanDataChanged so writeTo writes again. Calling solve() would be wrong, since nothing needs recalculating. On the page, a checkbox follows the terms in showChoices, joins the tab chain after the year-length list, and sets the terms when toggled unless the page is updating. Tests should pin down that the value is read from the document, that setting the same value returns false and leaves writeTo Unchanged, and that toggling it returns true, writes, and clears the document flag. A wizard test should cover Properties showing the checkbox and turning rounding on.